The package test does not judge the package players actually get. It runs cpack on the tree built for the tests, not on a Release build with Debian's hardening flags as the packaging script makes it. Lintian only fails it on errors, so warnings, info and pedantic tags slip through. The designers' level checker, veltrano-levels, and its man page are not required in the package. Nothing checks that the copyright file is in Debian's machine-readable format with the right licences. I want the test to build the package the way we ship it, and to fail on anything lintian reports.

Today initTestCase points cpack at BUILD_DIR's CPackConfig.cmake, which is the tree configured for the tests. That tree is not what ./scripts/package produces: it is not a Release build and it lacks Debian's hardening flags. So lintian looks at a binary we never ship. The lintian check also passes `--fail-on error` and only scans for lines starting with "E:". A hardening warning, a pedantic note or an experimental tag can therefore pass unnoticed, and the tags about hardening are exactly the ones the test tree would trip. I want the test to build the real thing and then hold lintian to silence.

So initTestCase will configure a separate tree, PACKAGE_BUILD_DIR, from SOURCE_DIR with the same CMAKE_GENERATOR. It will use Release with testing off and the Debian-flags option on, then build only the veltrano and veltrano-levels targets in parallel with a generous timeout. cpack will then run on that tree's config. I could instead rebuild the test tree in Release, but that would disturb the tree the other tests run from. A second tree keeps the two apart. The build needs to hand the test those compile definitions, plus CMAKE_COMMAND, and I still need to look at that side. I also have to confirm the hardening option is honoured. dpkg-buildflags joins the list of required tools, since the flags come from it.

Lintian, run as root in the container, complains about that on standard error. With merged channels that complaint would break a "no output" rule. So run() stops merging and keeps stdout and stderr separately, and `all()` joins them for failure messages. The timeout message moves to errors. Every existing QVERIFY2 message switches to `all()`, so a failure still shows everything. The checks themselves use only the channel they mean: appstreamcli's "E:"/"W:" lines are scanned on output, and desktop-file-validate must stay silent on both. Lintian then runs with pedantic, info and experimental tags shown and fails on all of them. The test asks for exit code 0 and empty standard output.

The file list must now hold Checker, ./usr/games/veltrano-levels, and its man page veltrano-levels.6.gz. The checker must be -rwxr-xr-x like the game. Instead of a single gameMode string I keep a map from path to mode, so both modes can be compared directly. This matches the install test, which now expects both programs in bin and both man pages.

For the copyright file I write a small parser for the DEP-5 layout. Blank lines split paragraphs, and a line starting with a space continues the previous field with a line break. Otherwise the text before the first colon is the field name. Edge cases: several blank lines in a row must not create empty paragraphs, and a leading space with no field yet must not attach to anything. The test pins down the Format URL in the first paragraph. It then checks that "*" is under GPL-3.0-or-later and the metainfo template under CC0-1.0, both with the copyright "2026 The Veltrano developers". Each licence also needs a standalone paragraph, one with no Files field and a License field starting with the name and a line break, that contains a telling line. For GPL that is the pointer to /usr/share/common-licenses/GPL-3, and for CC0 the "CC0 1.0 Universal" heading.

The slots are renamed to say what they now assert: holdsTheGameTheCheckerAndWhatADesktopLooksFor and lintianSaysNothing. The class comment now says the package is built as ./scripts/package builds it.